Changing the band count or the compressor type while audio is playing gives an audible gap or click. During a band-count rebuild the engine passes its input through dry. A type change switches the filters and the latency alignment in place, with no transition. Master-gain changes also jump in steps. On top of that, the engine's block length follows the host's, so the sound and the latency change with the host buffer size. These changes should be seamless and free of allocation on the audio thread. The output should depend only on the sample rate and the settings.

Today a band-count change goes through rebuildIfBandsChanged. It allocates a new CompressorBank on the parameter thread, raises the rebuild counter, swaps bank_, re-applies every tracked setting through the table, realigns the delay and lowers the counter. While the counter is raised, process copies the input to the output unprocessed. A type change is handled inside applyLocked with setType plus alignLatency on the live bank. Master gain is a plain float multiplied per block, and the latency delay runs after the limiter.

Each of these is audible. The pass-through window swaps wet audio for dry audio with a different latency, which is a hard discontinuity. Switching type on a running bank changes both its filter state and its latency at once. A gain step is a step. Separately, because the crossover and compressors see host-sized blocks, their output and the reported latency move with the host's buffer size.

Making the swap faster only shortens the gap. Allocating the new bank on the audio thread is not acceptable either. So I will treat a bank plus its own latency delay as a Path. A Path is built on the parameter thread with the engine's fixed maxLatency_, so each path delays to the same total and both carry the same aligned signal. It is published through an atomic offered_ pointer with release/acquire. At the top of processBlock the audio thread takes it and configures it from stored settings: bandGainsDb_, bordersHz_, solo, and the curves via loadCurves(bank). It then runs it beside the active path and keeps it silent for unheardFrames_. That is maxLatency_ plus a warm-up long enough for the compressors, which start at unit gain, to settle. After that it crossfades on a raised-cosine curve. The old path goes into a return slot that only the parameter thread empties, in freeReturnedPaths, so nothing is freed on the audio thread. Type now takes the same route as band count, since it changes latency too. applyLocked has to write every setting to both the active and the incoming path, and it must keep copies so a later path can be configured from them.

There are several edge cases. After resume nothing has been heard yet (fresh_), so an offered path replaces the active one directly, without a fade. A path that was offered but never taken is deleted at once by the exchange on the parameter thread. I take a path only when a return slot is free, so handing the old one back cannot fail later. resume, suspend and apply call finishHandOver, which completes any pending transition immediately while the counter is raised. The destructor frees every path it still holds. Master gain becomes a LinearSmoother that snaps when fresh_ is set and ramps otherwise. Delay now runs inside each path, before gain and limiter.

For block independence I add internalBlockSize(rate). It returns the power of two nearest 512·rate/44100, with the exponent clamped between 4 and 14. The effect then creates the engine with it, and changeBlockSize no longer rebuilds. The effect should also route kType to rebuildIfBandsChanged and ignore out-of-range active bands. The header comment needs to describe the new threading.

Tests should pin internalBlockSize at common and extreme rates. After a band change the requested bandCount should be 5 and handOverPending should be true. After one silent block on a fresh engine the path should be taken and the bank should report 5 bands with its borders and solo intact. rebuildIfBandsChanged should answer false for unrelated indices such as kGain. A continuity check across a type change while playing would also be worth having.